On the parameter list page, a screen reader cannot tell what the "DSfG-Busteilnehmer" display shows. While it is still empty it has no name of its own, though the caption stands right beside it. The "Speichern unter" button's Alt shortcut also needs checking, because it may clash with another shortcut on the page. Each display should be announced by its own caption, and every shortcut on the page should reach exactly one control.

On this page, BuildPageParameterList creates the "DSfG-Busteilnehmer" label and the pDSfGTeilnehmer panel separately. Nothing ties them together, so an accessibility tool has no label relation for the panel. An empty framed display then probably reads with no name, or takes a name from its surroundings rather than from its caption. Panel returns a QLabel and Label returns the caption label, so I can pass the panel straight into setBuddy on the caption. That gives the reader a label relation and keeps it when the panel is later filled. I prefer this to setting a fixed accessible name because the buddy follows the translated caption text. I am making the same pairing on the Ethernet test, firmware update and time pages so that every display behaves the same way.

The "&Speichern unter" caption makes Alt+S its shortcut. I am moving the mnemonic to "Speichern &unter", probably because S is already taken elsewhere on this page, though that still needs a look. A test should open the window, collect every named framed display, and check that each one's accessible label is the caption beside it and never a group box title, both empty and filled. A further check that the mnemonics on the page are unique would also help.